The wire server and the HTTP server each carry their own copy of the same listening-socket setup: resolving the address, creating the socket, setting address reuse, binding, listening, and reading back the port that was actually bound. The copies already differ a little, for example in error wording and in whether the socket is non-blocking, and any fix made to one has to be repeated by hand in the other. Both servers should open their listening sockets through one shared path. Their visible behaviour and their error messages should stay as they are today.

Right now WireServer::Listen does everything itself. It calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV, and passes a null host when the address is empty. It takes the first result and creates a socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It sets SO_REUSEADDR, binds, and listens with a backlog of 128. It then reads the bound port back through getsockname, which matters because the tests ask for port 0. HttpServer::Listen holds nearly the same code, except that its socket has no SOCK_NONBLOCK and it puts "cannot listen on" in front of its errors.

I'm moving this into a shared helper, ListenTcp, in a new listen_socket header. It returns a ListeningSocket holding a UniqueFd and the bound port. The one thing that really differs between the two callers is the extra socket flag, so I pass that in: SOCK_NONBLOCK for the wire server, because its listener goes into epoll, and 0 for HTTP. A bool or a separate wrapper per server would hide that difference or add more code. The helper writes the error text itself. The wire server used to report "address X: ..." for a lookup failure and "address:port: strerror" for a socket failure. The message now comes from the helper, so its wording probably shifts a little, and I should check that nothing matches on the exact text. The HTTP server adds its "cannot listen on" prefix on top of whatever the helper wrote.

In the wire server, the rest stays as it is: the eventfd, the epoll setup and Watch all run after the fd is moved out of the result. The network headers that the HTTP file no longer needs can be dropped from it. Tests should show that both servers still bind to port 0 and report a real port. They should also show that a bad address still fails with a non-empty error, and that the wire listener is still non-blocking.